In the sniper game, a round's sound plays after a short pause. If the player opens another page or sheet during that pause, the sound still plays underneath it. The round's sound should wait while anything covers the game or the game is not shown, and play once the game is seen again. Otherwise players hear clips for rounds they cannot see or answer.

Right now `queue()` starts `hearTimer_`, and when it fires it calls `hear()` as long as the widget still exists. It never checks whether the game is on screen. I'll add a `covered()` check. It reports covered when the widget isn't visible. It also reports covered when, for any Navigator from `Navigator::of(this)` up through the parent chain, the top page is neither this widget nor an ancestor of it. Walking the whole chain catches a page pushed on an outer stack as well as one pushed on the game's own stack. If the game is covered when the timer fires, I set `held_` and connect to `routesChanged` on each of those navigators. A connection list guards against subscribing twice.

When a route change leaves the game uncovered, I clear `held_`, drop every connection, and call `queue()` again, but only if the round isn't over and nothing has been picked yet. So the player gets the normal pause again rather than an instant sound. Connecting with `this` as context handles teardown. `soundHeld()` exposes the state. A test should open a page during the pause, check that `soundHeld()` is true and that nothing plays, then pop the page and check that the sound arrives after the pause.